Skinned buttons are missing three behaviours. Their tooltips never appear, even when the host provides a shared tooltip. A button flagged as a menu button does nothing special: it does not open the pop-up its skin record describes, and commands picked from such a menu would not reach the dialog. A button set not to keep the focus still fires on mouse release, so it responds late. We want tips that show and track the button's size and state. We want menu buttons that drop their pop-up below themselves and pass its commands on. And we want no-keep-focus buttons to act on the press.

Right now `CButtonTS::Load` creates the window and maybe sets a hand cursor, and that is the end of its setup. Nothing registers the button with the host's `CSharedToolTipTS`, and nothing reads a menu out of the record. The destructor only destroys the window through the loop kept at load. `OnMouseRelease` calls `Click()` whenever the press began and ended inside the button, whatever the flags say. `OnMessage` only handles timers.

For tips, the host interface already exposes `GetToolTip()` and promises that the tooltip outlives every object that registers with it. So I can keep a raw `tip_` pointer, the same way `loop_` is kept. I register at the end of `Load`, using the window-local rect `{0,0,w,h}` and `TipText()`. I remove the tool in the destructor before the window goes away, because at that point the parents may already be half gone. There are two places where the tool has to be updated. One is a new `OnResize` override, so the hit rect follows the window. The other is `SetChecked`, because `TipText()` returns the text of whichever set is in force, and checking switches that set. The tooltip also needs the mouse traffic, so I relay mouse move, leave and press from the matching handlers.

For menus, I read record 30. I only build a `CMenuTS` when the menu flag is set, a host exists, and the record is a pop-up or menu-bar type. I reset `menu_` first so a second `Load` starts clean. The owner is `{loop_, handle_}`, which means commands chosen in the menu arrive at the button's own window. `OnMessage` then reposts `kMsgCommand` unchanged to the parent, so the dialog sees the same command it would see from any other control. The pop-up is the submenu of the menu's first item. That matches how a menu-bar record wraps a single drop-down, and an empty menu gives no pop-up at all.

Opening the menu means asking the host for a new `GetMenuTracker()`, which defaults to null, so hosts and tests without one simply never open anything. I set `menu_open_` to guard re-entry and hold the button drawn pressed while the modal tracking runs. I tell the parent with `kMsgButtonMenu`, carrying the pop-up pointer, before tracking and with zero afterwards, so it can adjust the pop-up and know when tracking is over. I also bracket the tracking with the host's new `OnModalLoop(true/false)`. I use `Send` rather than `Post` for the notifications so the parent acts before tracking starts. The menu is placed at the button's bottom-left in global coordinates, and the button's top edge is given as the flip line so the menu can open upward near the screen bottom. I hook all of this into `Click()` so keyboard activation opens the menu too, not only mouse clicks.

For no-keep-focus buttons, I call `Click()` at the end of `OnMousePress` and exclude those buttons from the release path. Otherwise they would fire twice. The focus never leaves the control that had it, so acting on the press is what the user expects. The ordering matters for the parent, because `Click()` runs after the left-down post.

Tests should check several things. The tool is added with the window-sized rect and the right text, and it is updated on resize and on a check toggle. The destructor removes it. A menu button with a tracker sends the two `kMsgButtonMenu` notifications around a track call placed at the bottom-left with the top as the flip line. Commands that reach the button are reposted unchanged. A no-keep-focus button clicks exactly once, on the press, while an ordinary button still clicks only on a release inside.